The parser engine only works over a table loaded from a pair-table image with rows. We want it to also run over a parser table compiled into the program as dense arrays, where no rows exist, so a fixed grammar such as Interleaf skips loading and indexing its image at startup. Over such a table the parser has to give the same answers as over the image: state and production counts, actions, gotos, valid lookaheads in the same order, and the same folding states. A grammar with no conflicts whose error() ends the parse should also be able to use a leaner parse loop.

Today SSYacc takes every piece of table size information from pairTable(). findFolds sizes folds_ by pairTable().size() and checks candidate productions against pairTable().prod(). reductionBound does the same. resolveConflict checks the numbers an automaton produces against pairTable(). validLookaheads walks the rows with pairTable().lookupRow(state), and so does errorToken. A compiled table has an action index built from arrays: base, columns, narrow cells, production sizes and leftsides. It has no pair table behind it. Every one of those calls would fail or read nothing.

The first step is to stop asking the pair table for counts. I ask table_->states() and table_->productions() instead, which both kinds of table can answer. The action index now has a constructor for compiled tables that takes the counts directly. For the row walks I branch on table_->hasRows(). Without rows, validLookaheads falls back to actionIndex().tokensOf(state), which scans the state's action columns. The test needs it to give tokens in the same order as the row walk, so "table order" has to mean column order. That probably works because rows are sorted by key, but the test has to confirm it. errorToken has no way to rebuild the synchronising set from a compiled table. There it throws YaccErrorTokenNoValid up front, and its comment says a compiled table marks none.

Folds could simply be found again from the arrays, since the scan goes through the action index anyway. But a compiled table can carry its folds, worked out ahead of time, and taking them avoids the per-state scan. So when table_->compiledFolds() is non-null I copy each entry that is not compiledNoFold and return early. Otherwise the existing scan runs. The compiled array is 16-bit, so compiledNoFold differs from noFold and has to be translated, not copied straight across. I also need a public way for tests to reach folds. noFold moves to public, and a foldingProduction(state) finds folds lazily if folds_ is empty.

The second part is a parse loop without recovery. runOn becomes a template over a driver. The general driver keeps readLookahead, which first drains the read-ahead cache left by conflict resolution. The WithoutRecovery driver reads straight from the lexer. To allow that, I split the lexer half of readLookahead out into readFromLexer and leave the cache check in front of it. endWithoutRecovery handles the loop's exits. Accept returns accept(). Error sets wasError_, lets error() report, and returns 1 whatever error() says. Any other action, including conflict, throws YaccParseFailed, because a conflict entry there means a damaged table. selectReduce and lookupAction leave this file. They probably move inline into the header so the templated loop can inline them, and that still needs checking.

On edge cases: validLookaheads still rejects state >= states() before it branches, so tokensOf's own bound is only a safeguard. With no table, findFolds still returns early before it touches table_. reductionBound now dereferences table_ directly, just as it did through pairTable() before. Tables with rows should behave exactly as before apart from where the counts come from.

The test should load the Interleaf image and the compiled Interleaf table and check that they match. The state and production counts must be equal. Action cells must match the row search for every state and a wide range of tokens, including the special negative ones, and gotos must match across the nonterminal range. Production sizes and leftsides must match. Through a small SSYacc subclass, each state's lookaheads and fold must agree between the two tables. The test should also require that at least some states fold, so the fold comparison cannot pass without exercising anything.